Scanning a barcode while the stocktaking (inventory) document is open does nothing useful today. Other document windows now take a scanned code wherever the focus is and turn it into a line. In a stocktaking, though, a scan should count the goods: it should raise the counted quantity on the goods' existing line by one piece, or by the weight for a weight code. Counting by scanner is the main way stock is taken, so the inventory window has to accept scans even where ordinary barcode use is switched off.

The base document window now installs a scan detector. When a code arrives it parses it, finds the catalogue goods and calls a virtual AddScannedGoods, which appends a new line. ScansWanted there reads only the store's Use_Barcodes option. For the inventory window both are wrong. A stocktaking already lists the goods in its lines, so a scan has to find the line whose TVR matches and raise its KOL. Appending a duplicate line would be wrong. The window also has its own m_useCodes mode for counting by code, so scans should be wanted when either that mode or the store option is on.

I override both virtuals. In AddScannedGoods I first refuse when actSave is not visible, because the document cannot be edited then, and I show the not-editable text. Inside RunCommand I refresh the lines, call fetchAll so every row is present, and search for the goods by TVR. If no row matches I warn that the code was not found and do not add a line. Otherwise I move to the row, add the quantity to KOL, and pass the total through trade::CheckCountedQuantity before editing, so a bad total is rejected before it is posted. Then I post, refresh the lines and recount them, so the differences follow.

A test should pin down four things. A piece scan raises KOL by one on the existing line. A weight code raises KOL by its weight. Goods with no line give the warning and leave the row count unchanged. A document that cannot be edited changes nothing. The ScanCodes header ends up included twice in the file, which is harmless but worth tidying up.